The glslangValidator check in the program module test validates each compiled stage against glslang's default limits, not against the device's texture-unit range. The shader compiler test already builds such a device-matched configuration, but only for its own use. Both tests should validate against the same device limits. The module test's sampler binding should also move from 3 to 4, so that the sampler unit is no longer the same number as the Scene block's binding.

Today the shader compiler test has a file-local helper, glslang_config. It runs glslangValidator -c to dump the default configuration and replaces the MaxCombinedTextureImageUnits line with the device's texture_binding_range. It takes the whole Features struct, but only that one field matters. The program module test runs glslangValidator -l with no configuration file, so bindings that are valid for the device could be rejected there. I want to move the helper into a shared test support header, glslang_config.h, and have it take just the binding range as a number. That way the second caller does not depend on the Features type, and the signature says what the helper actually uses. The alternative, copying the helper into the other test, would leave two parsers of glslang's dump that could drift apart.

In this file the change is small. I drop the local function, include the new header, and call QelTest::glslang_config(device.texture_binding_range) when writing mesa.conf. In the module test I write device.conf into the scratch directory and pass it right after -l, which makes the expected argument count 5 instead of 4. I also move shadow_map to binding 4. Its unit, 0x1000004, then differs from the Scene block's binding of 3. The test should check that 0x1000004 is used and 0x1000003 is not, so the two spaces cannot pass by coincidence. Whether binding 4 fits within every device's texture range still needs a look.